When the reader of standard output goes away, a write can fail with a connection reset instead of a broken pipe. That case is now treated as standard output's own failure. It is logged at error level, and every other writer sharing that output stops. A reset should be handled like a broken pipe: a warning from the writer whose reader has gone, with nothing marked as failed.

Right now `StdoutFailure::record` returns false only for `std::errc::broken_pipe`. Any other error sets `failed_` and logs once at error level through `std::call_once`. So when the far end of a socket resets the connection, the write comes back as `connection_reset`, and `stdout_handler` marks all of `out` as failed. That is wrong, because a reset means the same thing as a broken pipe: the reader is gone. I'll add `std::errc::connection_reset` to that early return. The alternative is special-casing it in `stdout_handler`, but that would split the classification away from the shared record, which every writer of `out` consults.

The doc comments need updating too. That covers the one on `record`, the one on `stdout_handler`, and the comment at the call site that explains the warn-instead path. A test should feed `record` a `connection_reset` and check that it returns false, that `failed()` stays false, and that nothing is logged at error level. It should also check that another error, such as an I/O error, still returns true and is logged only once.